Encoding jobs on different threads can break each other: when one job finishes and unloads an encoder library, the process-wide state it holds (such as the MP3 library's pending header frame) is torn down while other jobs still use it. Loaded encoder libraries should stay resident for the rest of the process.

LoadEncoderDll walks its candidate paths, skips any that don't exist, and returns the first handle that dlopen gives with RTLD_NOW | RTLD_LOCAL. dlopen reference-counts, so the library stays mapped only while some caller holds a handle. When one job's dlclose drops the count to zero, the library unmaps and its globals go with it. The MP3 library keeps a pending header frame as process-wide state, so a job on another thread can lose that state, or end up calling into unmapped code, whenever jobs open and close the library at different times.

I could look for every dlclose caller and share one handle between them, but those calls are in other code and would still need a look. Adding RTLD_NODELETE at the single dlopen site is simpler. The cost is that the library never unloads, and that is fine here: reopening it, for example to probe its version again, costs almost nothing. A test should run overlapping MP3 jobs whose open/close cycles interleave and check that the output is correct and nothing crashes.